Today any file name containing U+FFFD is refused on both walks. That covers a local file literally named "literal �.txt" and a drive file the drive itself named with that character. They are skipped with a warning and never synced. Only names whose bytes were not UTF-8, which the reader turned into U+FFFD, truly cannot be addressed. Genuine U+FFFD names, and folders containing them, should sync like any other name.

Right now is_syncable_name rejects any component that holds U+FFFD. The stated reason is that the drive's reader substitutes that character for bytes that are not UTF-8, so such a key no longer names the drive's file. The text alone cannot tell a substituted character from one that was really in the name. So the local walk drops "literal \xEF\xBF\xBD.txt" with a warning, and the remote walk drops a drive name like "vrai �.txt" along with its subtree. The information that matters is whether the reader replaced anything. Only the reader knows that, when it decodes the href. So I would have finish_response mark the RemoteEntry with a path_replaced flag when the percent-decoded href is not valid UTF-8. The remote walk then drops flagged entries with a warning. is_syncable_name goes back to checking for one plain component that is valid UTF-8. A local name is raw bytes, and non-UTF-8 bytes are already caught by the UTF-8 check, so a literal U+FFFD there is just a character.

For tests, the local walk should now key "literal �.txt" and warn only four times: for bad bytes, the backslash, "C:x", and the bad-byte directory. The bad-byte entries still show up in warnings with U+FFFD in the printed path. finish_response should flag hrefs with %FF or %e9, but not "/vrai%20%EF%BF%BD.txt". The remote walk should keep and descend into a genuine "e�" folder while skipping flagged entries. The header comments on is_syncable_name and on the walk need rewording to match.